The access specifiers in this header's class declarations, in SysLogExport and SysLogStream, sit flush at column zero. The project's style indents them two spaces inside the class body. Bring them in line so formatting checks and readers see consistent layout. Behavior must not change.

Both SysLogExport and SysLogStream currently write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's convention, which a formatter setting probably enforces, is a two-space indent for access labels, halfway between the class brace and the members. This is purely cosmetic. Visibility, member order, the default initializers on m_level and m_tag, and the virtual interface of SysLogExport all stay exactly as they are.

I only re-indent the labels and leave everything else alone. I considered re-running a formatter over the whole header, but that risks unrelated churn in the free function declarations and comments. Other headers may have the same flush-left labels and probably need a look too. No test pins anything down beyond the build still compiling and a format check passing on this header.